The GIF header exports a picture-wide pixel cap under the generic name MaxPicturePixels. Because the header is shared, that name gives no hint that the limit belongs to GIF decoding and could collide with, or be misread as, a limit for other image code. It should carry a GIF-specific name everywhere it is used.

The header defines MaxFrameSide and MaxPicturePixels next to the GIF render options. MaxPicturePixels (2^30) bounds the pixels all frames of one picture may hold together. TGIFSubImage::AllocPixels checks it when a frame's pixels are allocated, the video-to-GIF converter derives MaxGifFrameBytes from it, and the robustness test asserts against it. The generic name reads like a project-wide picture limit and is easy to confuse with other image code that includes this header. Renaming it to MaxGifPicturePixels keeps its value and its meaning and puts the owner in the name. I keep MaxFrameSide as it is, so this stays a narrow rename.

I rename the constant in the header comment too, so the explanation still names it. I also update the AllocPixels check, the MaxGifFrameBytes definition and the EXPECT_LE in GifRobustness. Anything else in the project that still uses the old name needs a look, and the build will catch what I miss. Behaviour does not change, so the existing robustness test covering the total is enough.